Under Wine the test suite is very slow. Cleaning up a scratch folder that holds thousands of files takes most of a minute, and tests that fill one folder with thousands of files are slow to set up too. Cleanup should be fast enough that big-tree tests stay practical to run often, and the manifest and deployer tests should stop paying for these slow paths.

Right now the ScratchFolder destructor calls DeleteFolderTree. That goes through the shell's tree deletion, which under Wine takes most of a minute once a tree holds thousands of files. I want to replace it with a plain recursive walk in an anonymous namespace. It enumerates with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subfolders, clears attributes with FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, calls DeleteFileW, and finishes with RemoveDirectoryW. If the find fails, for example because the folder is already gone, it just tries the RemoveDirectoryW and moves on. Errors are ignored, which is fine for best-effort test cleanup. I'm not changing DeleteFolderTree itself, since other callers probably depend on it.

Two tests need matching changes. The deployer test calls DeleteFolderTree in the middle of the test. It can instead point versionFolder at a fresh L"App2\\1.14.301" path. The manifest budget test writes 4999 files into one folder, which Wine handles slowly. I'll spread them over 50 subfolders instead: 49 with 99 files and one with 98. That still makes 5000 entries counting the root, and TotalBytes becomes 4949. The test should still show that 5000 entries pass and one more fails.